The public header's comments no longer match how the host layer behaves. Configure is described as only reading settings and restarting the controller. WatchSignals does not say what a second exit signal does, or that it must be called only once. RaiseExitRequest's comment is unclear about which thread runs the callback at once. The trace listener's comment does not say why it must not call the layer. Callers and test writers rely on these comments, so each one should state the actual contract.

This header holds only declarations, so the work is in the comments. Configure's comment says it reads the PSP_HOST_* settings and restarts the controller. It should also say that it checks them, makes the snapshot folder and opens the trace. It should say that the entry calls it itself, and that only tests linking the layer without the entry call it directly. The "false with a one-line error, previous settings kept" part stays. I still need to confirm the snapshot and trace steps against the Configure body before I commit to that wording.

The signal handling is moving out of the kernel file. There, WatchForSignals raised an exit request on every sigwait, and ExitSignals froze the ignored set at its first call, before main. The new contract is different. The set comes from what is ignored when WatchSignals runs. The first signal is the exit request, and a second ends the process as it would by default, so a stuck callback cannot trap the user. "Call it once, before any other thread" must be stated, because the call_once guard goes with the old body. I need to check that the new implementation really re-raises or unblocks on the second signal, or the comment would be wrong.

RaiseExitRequest no longer calls BeginExit and starts by tracing "exit-request". The comment should say it is traced, and that the callback runs at once only when the caller is the callback's own thread. The trace listener runs while the output is locked, which is why it must not call the layer. A test should send two signals and expect the process to end on the second.